Every audio block in the VST wrapper goes through the event-splitting path, even though most blocks have no events waiting. In the common case the block should go straight to the effect, with the same output, so the cutting adds no per-block overhead.

At the moment processReplacing and process both call run with a flag saying which mode they are in. run does begin with an early exit when pendingCount is zero, but only as part of a larger condition that also looks at frames and at the channel counts from getAeffect(). So every block pays for that call and the pendingCount test, even when nothing is queued. I'll put the check for pendingCount == 0 into the two overrides themselves and call Effect::processReplacing or Effect::process directly. That is probably what run's early exit ends up doing anyway, but I need to confirm that before relying on it.

I'll keep the guard inside run. The frame count and channel limits still have to be checked when events are pending. I'll also mark run [[gnu::noinline]] so the compiler keeps the cold cutting code out of the hot override. A test should confirm that a block with no pending events produces the same output as before, in both replacing and accumulating modes.